The configuration store gets slow and memory-hungry on large ini files, such as studies with many "Run N" sections. Reading should stay linear in file size, memory should stay proportional to it, and a lookup should only look at the sections it names. Separately, mistakes in a configuration pass silently today. Users want to be told which entries a run never read. They also want a warning when an integer or real value carries extra text after the number, which is now ignored without a word. Those warnings go to standard error, or to a stream the program chooses.

Today the store keeps every entry in a std::vector<Entry>, and each entry owns std::string copies of its key, value and raw value plus a shared_ptr<KeyPattern>. Section names are a vector of strings, and sectionIndex takes a std::string. I expect it, and find, to walk the whole store linearly, but I'll confirm that in the implementation. The usage record is one mutable accessed flag. With thousands of run sections this costs in several ways. Every lookup pays for every entry of every run. Growing the vector copies the whole store and briefly holds two copies. Every key gets compiled into a pattern even when it is plain text. A single flag also cannot say which run read an entry, so an "unused entries" report per run cannot be built on it.

For layout, I'll keep all key, value and section-name text once, in blocks owned by the store that never move. Entries and sections then hold string_views into those blocks. Entry::value() becomes a function that strips the quotes from rawValue for a quoted value. Entries and sections move to std::deque, so growth never relocates them and a pointer returned by find stays valid while includes keep adding entries. Reserving a vector would not give that, because the final size is unknown while reading.

Each section gets a chain of its entries in store order, through firstEntry/lastEntry and Entry::nextInSection. A lookup then walks only its section and keeps first-match-in-store-order semantics. A per-key hash index cannot replace that walk, because a wildcard key may match the queried string and store order decides between matches. Sections are found through an open-addressing table with linear probing over a power-of-two slot count, grown so that at most half the slots are used. Each slot stores the hash's low bits and the section number plus one, with zero meaning empty. I prefer this to an unordered_map<string,int> because it needs no per-node allocation and can key on views. Patterns are compiled only for keys with a wildcard construct, and equal keys share one pattern through a map per old-wildcard mode. A plain key gets a null pattern and is matched by equality.

The usage record becomes a stamp. usageStamp_ starts at kStartUp, and beginRun() moves it to a new run. Entries found before the first beginRun() count as used by every run, so markUsed has to avoid overwriting that start-up stamp with a run stamp. unusedEntries(N) reads only the common sections, kept in commonSections_, plus "Run N", so its cost does not depend on how many other runs exist. A section counts as a run section only if its name is exactly what "Run %d" writes. A name like "Run 01" is therefore common, and catching it is left to a separate warning about misnamed run sections.

Integer and real conversion gets a scan function to measure how much of the value is a number. When text follows the number, a warning is written to warnings_ (stderr by default, changed through setWarningOutput). It appears once per entry, tracked by trailingTextReported. Several callers need updating. Code that used e->rawValue.c_str() now builds a std::string first. sectionOf returns a view. sections() returns Section records, with sectionNames() for the plain name list. The fuzzer copies section and key into strings, sends warnings to /dev/null, and exercises beginRun and the unused report.

Tests should check several things. The first matching entry within a section is still returned, and the fallback to section B still happens only when A has no match. Found pointers survive later includes. The section table still works after it grows through many sections. Equal wildcard keys share a pattern. A start-up lookup counts for every run, while a run lookup counts only for its own run. unusedEntries lists the common sections plus the named run only. The trailing-text warning appears exactly once. An empty quoted value is still found.